While a press (a draw run) is in progress, the start screen still lets the operator open the prize item, current prize, settings, winners list and designated-winner screens, and the close command still offers to quit. Any of these could change the tables the press is writing to, or end the program mid-draw. While a press runs, these commands should do nothing, and closing should wait until the press finishes its current winner.

Right now the action handlers ActSetItemExecute, ActSetCurrItemExecute, ActSetupExecute, ActListExecute and ActSetBlankExecute run regardless of draw state. ActSetBlankExecute only asks PasswordGate first. ActCloseExecute stops rolling if Rolling is set, and otherwise asks the quit question. Once a press is underway it keeps writing winners into the tables. An administration screen opened alongside it could edit those same tables, and a quit would cut the press off. I'll put an early return on a press-in-progress check at the top of each handler. That way the rule sits right where each screen is reached, and it covers screens that are still only stubs. I won't just rely on setAdminCommandsEnabled greying things out, because the actions can probably still fire some other way.

In ActSetBlankExecute the check comes before PasswordGate, so no password prompt shows up for nothing. In ActCloseExecute the check goes after the Rolling branch. The first close stops rolling and ends the press after its current winner, so a second close during that time should be ignored rather than asking to quit. Tests should show that each handler does nothing mid-press and that close neither asks nor quits then. I still need to look at how the press state is tracked.